The bridge message parser accepts a call's arguments nested to any depth. A message of well-formed size that opens tens of thousands of arrays can exhaust the stack and crash the app instead of being refused. Calls should nest at most 512 levels, counting the call's own object. Deeper or unterminated nesting should be rejected like any other invalid message, while the existing token, id and name checks keep working.

Today parse_bridge_message refuses anything over kMaxMessageBytes (64 MiB), then hands the whole text to json::parse and checks the token with sodium_memcmp, the unsigned id and the string name before moving args into the BridgeCall. Nothing bounds nesting. Inside 64 MiB a message can hold millions of brackets, and building or tearing down that tree may recurse far enough to overflow the stack. The size cap does not address this. I am taking the parser out of this file so it can live with a depth-limited parse. The byte cap moves with it. The script-building helpers here stay as they are. I still need to check that the header declaration and callers see the same signature and error texts.

Counting depth while parsing is better than walking the finished document, because the tree that causes trouble would already exist by then. The limit has to count the outer call object as level one. The tests pin the boundary exactly: args of 511 nested arrays must pass, 512 must fail, and 100 000 unclosed brackets must be refused without crashing. The existing cases must keep their results: wrong token, string id, missing name, top-level array, "not json" and the empty message.